The stop test and the faults test each carry an identical hand-written list of the five road variants (mail and meeting cases). Keeping two copies in step is error-prone. Both tests should try exactly the same set of variants from one definition, so adding or changing a variant reaches both.

Right now TheRoadSurvivesAStopAtEveryChange builds a local RoadVariant array of five entries: three mail variants and two meeting variants, one of them with Flag_LogRoutedItemsBit | Flag_LeavePersonalCopyBit set. It loops over them, calling Prepare and resetting the fault counts for each. EveryStoreOperationOfTheRoadMayFail has the same five entries copied word for word. If someone adds a variant to one test and forgets the other, the stop and fault coverage quietly drift apart.

I'll move the list into the shared header next to the RoadVariant struct as an inline const array, so each test file can include it without duplicate-definition trouble. It's a plain array rather than something built inside LoggingFixture because the values are fixed data and don't need the fixture. Both loops then iterate over it, and SCOPED_TRACE(v.name) still labels each case. The entries must stay exactly as they are, so the two tests behave as before. I should check that TrackedContactFolder's flags are visible from that header.